Checking a large document that is mostly valid spends much of its time building location text that is never shown. The checker works out each key's place before it knows whether anything is wrong. The output must stay the same, and the path text should only be built when an error is reported.

Right now `require` calls `at(pointer, key)` at the start and keeps the result in `place`. It does this for every required key, including the common case where the key is present and its value passes `accepts`. It then does two lookups, `contains` followed by `parent.at(key)`. My plan is to use a single `find`, take the value from the iterator, and call `at(pointer, key)` only on the two error paths. The string is then built only when it is needed. The location text and the messages stay exactly as before: "required key is missing" and "must be … (found …)". The non-object early return stays the same too.

This is probably part of a larger effort to make locations lazy. `walkDocument` is getting a similar treatment in this same effort, keeping key pointers and indices and producing the pointer text only when asked. A test should check that a missing key, and then a value of the wrong kind, report the same place and message text as they did before.